The MolPort query can be reached only through the command table and appears in no menu, so users never find it. It belongs in the Molecules menu, directly after "Align Clipboard". The classification commands (fingerprint k-means, k-means by property, SOM) are also only placeholders in the main-window tests, which check that a call was recorded. They should do real work on the loaded objects. The tests should prove that, from the window's menu, each command asks what it needs or writes its result, and that the property chooser opens on the main window.

The main-window test walks every menu entry in order against kWalk. The Molecules part of that list goes from "actionAlign_Clipboard" straight to "actionDisplay_mode_Wire", because MolPort is in no menu. The Pg command test holds the same belief: it checks that both PgMinimize and PgMolport have no associated widgets. Once "Query MolPort" goes into the Molecules menu after Align Clipboard, ahead of the separator before the display modes, both lists have to say so. The plug-in test keeps only the minimise action as menu-less. In kWalk I insert "actionMolport" between "actionAlign_Clipboard" and "actionDisplay_mode_Wire". I then re-wrap the line, and nothing else in the walk moves.

The larger issue is the classification block in PluginCommandsGoToThePluginPastTheBase. Right now it triggers actionKmean, actionKmeanProp and actionSOM and compares PendingCalls() with the stub names "Pg_KmeanFinger()", "Pg_KmeanPropDialog(SirelMain)" and "Pg_SomClassify()". That shows only that the menu reaches a stub, and the strings break once the stubs are replaced by real work. I could keep a recorded-call hook inside the real functions. I would rather not, because that keeps test plumbing in production code, and a recorded name says nothing about whether the command acted on the data. So the test should see what a user sees: a question asked, a dialog shown, or a property written.

Real work needs data. I use the fingerprint fixture's DataDir together with classifytest::MakeFingerprintSet, building four objects with fingerprints {1,2}, {1,3}, {2,3} and {4}. The set is small and fast, and it is the same set the Pg command test uses, so the two tests agree. Each command then needs its own observable outcome. Fingerprint k-means asks for a cluster count, so I queue an empty text answer through ModalScript::QueueText, which is Return at the default. I then check that the first shown entry's title is "Kmean". Property k-means opens a chooser titled "Choose properties for kmean". I queue an Answer that is accepted with nothing chosen, so nothing more happens after it. SOM asks nothing in this setup and writes a "SOM" property, so I check g_objAttribs[0] for "0 0". The cases table changes from call names to the shown title or, for SOM, the property it writes.

The old expectation "Pg_KmeanPropDialog(SirelMain)" was the only evidence that the window was passed along. To keep that, the chooser answer's fill callback records d->parentWidget(), and after the loop I assert it is the window. The test file now needs the QDialog include for the callback parameter, as well as the two fixture headers.

There are some edge cases. ModalScript::ClearShown() has to run on every iteration, because otherwise ShownLog().value(0) would still hold the previous command's dialog. Each answer has to be queued just before its own trigger. If an answer were left in the queue, a later command would consume it, or an unanswered modal would block. The chooser being accepted empty matters, because it keeps the property k-means from running further questions that I have not scripted. The checks that pressed keys are cleared and a redraw is requested stay exactly as they are.

The test should therefore pin down four things. It should fix MolPort's position in the walk. It should show that each classification command produces its visible effect from the menu on a real fingerprint set. It should confirm that the chooser's parent is the main window. And it should confirm the existing key and redraw side effects. The PropKmeans tests elsewhere now check group counts with seeded randomness instead of a recorded k. I should check that nothing here depends on a particular random outcome; the "0 0" for SOM probably needs a look to confirm it is deterministic for this set.